Building the per-search key vectors in `trialKeys` costs more than it should. For each of the 16 entries it runs scalar arithmetic, writes the results to small stack arrays, and reloads them as vectors. This runs on every search, so the overhead adds up. I want the key construction to stay in vector registers throughout. The resulting `mulRG`, `mulB` and `base` values must be bit-for-bit identical to today's, including for negative components and the per-entry index folded into `base`.

Today `trialKeys` loops over four groups of four entries. For each entry it computes `-32 * e[0]` and `-32 * e[1]`, truncates them to 16 bits and packs them into one 32-bit lane, and puts `-32 * e[2]` in the low half of another lane. It also computes `16 * (r² + g² + b² + KEY_BIAS) + index` and ORs in `KEY_EXPONENT`. The three aligned arrays are then loaded as `__m128i`. That is a lot of scalar work plus a store-to-load round trip for what is naturally lane-parallel.

Each entry is four int16 values laid out as (r, g, b, fourth), so two consecutive entries fit in one 16-byte load. With two unaligned loads per group, `_mm_shuffle_ps` can pick the even dwords to get the (r, g) pairs and the odd dwords to get the (b, fourth) pairs. `_mm_mullo_epi16` by -32 then gives exactly the truncated 16-bit products the old casts produced. `_mm_madd_epi16` of each pair with itself gives r²+g² and b²+fourth² as 32-bit sums. Adding the bias, shifting left by 4, adding a `_mm_setr_epi32` index and ORring the exponent reproduces `base`, with the same wraparound as the int arithmetic. I prefer this to keeping the loop and merely vectorising the final load, because the shuffle puts the lanes in the right place for free.

This relies on two things the scalar code did not. First, `s.ent[4*k]` through `s.ent[4*k+3]` must be contiguous, 8 bytes apart, so that one load covers two entries. Second, the fourth component of every entry must be zero, since it now lands in the upper half of each `mulB` lane and in the squared sum. Both probably hold if `ent` points into a packed (r, g, b, 0) array, but where `ent` is filled still needs a look. If either fails, the keys change silently.

A test should compare the new keys against a scalar reference over random entries. It should include negative and extreme int16 components, so that the truncation and the 32-bit sum wrap are exercised. It should also check that each `base` lane carries its own index 4k+j and the exponent bits.